The action dialog GUI tests have grown into a long list of separate full-window scenarios. Each one repeats the same setup: a loaded file, chip contents and a closed gate. Several also check things that have little to do with the dialog itself, such as centring, viewer scrolling and a full programming run. Every scenario costs a real window and a nested modal loop. I want a shorter suite that keeps only what needs the real dialog: WAIT blocks Enter, CLOSE ends it, CANCEL/Escape/close never end it, and quitting never happens under the worker. It should still confirm what the main window shows afterwards.

Today each ActionDialogTest scenario does its own preparation. LoadFile fills imageStore with a pattern, LoadChipWithCountingBytes puts a different pattern into the simulated chip, and most tests call gate->Close() before pressing a button. That is needed because in virtual time an unheld worker can finish before the dialog is even found. The parameterised QuitDuringOperationTest repeats the same LoadFile(300) and gate->Close(). The result is five TEST_F bodies plus the quit cases. Each opens the main window, starts a worker and drives the modal loop, and several of them overlap.

Only some of that needs the real Qt dialog. The initial texts (ACTION title, WAIT, CANCEL, no close box, main window disabled) and the Enter-while-WAIT behaviour can be checked in the same held-worker step. The centring arithmetic, the parent check and the focus check make the test brittle against window-manager geometry without adding much. ProgrammingEndsWithItsVerdictAndTheBarFull and the viewer scrolling test exercise worker results and the data viewer rather than the dialog's own rules. The device-side consequences of read and program (LOADED, SAVE, byte counts, compare result) are probably better covered by the lighter DeviceActionsTest against FakeMainWindow, which is being reworked into parameterised read cases alongside this. So I fold the open-state assertions into one read scenario and drop those three tests.

I move the shared preparation into SetUp, after OpenMainWindow. It loads a 300-byte file with the existing (i * 11 + 1) pattern, loads the chip flash with those same 300 bytes, and closes the gate. Giving the chip the file's bytes means a read ends with "300 bytes", so the read scenario can assert that exactly. The programming scenario still has a real file to write. I keep the comment about virtual time next to the gate close, because that is the reason it now happens unconditionally. The ShowsClose helper goes away and UntilClose becomes a small lambda. The LoadFile and LoadChipWithCountingBytes helpers are no longer used and go too, along with the QListWidget, QScrollBar and data_dlg includes.

The edge case is that every remaining scenario now starts with the gate closed. That only works if each of them begins with WorkerHeld and later runs ReleaseWorker. The read test, the cancel test and the quit cases all do. The old programming test is the one that ran without a held worker, and it is gone. The quit test must lose its own LoadFile and gate->Close() so it does not close an already closed gate or reload the file.

The cancel scenario gets shorter. The old loop repeated Escape, SendCommand(IDCANCEL), a mouse click and close() five times. Now one real Escape, one click on CANCEL and one close request are enough to show that none of them ends the dialog and that IsCancelRequested becomes true. After release it must still show "CANCELLED!" with the bar at 0, ignore Escape, and close only on OK. The main window should then show NOT LOADED and N/A, and the chip should be out of programming mode.

What the tests pin down is this. While WAIT is shown, the window is disabled and Return and Enter leave the dialog open. After release, the button reads CLOSE, and activating it ends the dialog with IDOK and re-enables the window with LOADED and "300 bytes". For cancel, Escape, CANCEL and a close request do not end the dialog; CLOSE does. Separately, the fixture's driver should fail rather than hang when no operation dialog ever appears, which the shared helper handles.